Wildcard matching folds case only for A to Z. On Windows, file names ignore case for every letter, so a mask like "É*" fails to match "été". Matching there should follow the system's file-name case rules. Linux should keep its current behaviour.

Right now matche treats a lone "*" as matching everything. Otherwise it hands the pattern and text straight to Matcher, which folds only A to Z, probably through the asciicase helpers. That suits Linux, where names are case-sensitive. On Windows, though, the file system treats accented and other non-ASCII letters without regard to case, so the mask and the names it filters disagree. Teaching Matcher per-character Unicode folding would mean decoding UTF-8 inside the matcher. It is simpler to fold both strings whole with the platform's file-name folding and match the results.

I only do this when platform::FileNamesIgnoreCase() is true and either string holds a byte at or above 0x80. Pure-ASCII input keeps the existing path, with no allocation, and Linux is untouched. The test that says letters beyond A to Z are not folded has to become platform-dependent: MATCH_VALID where names ignore case and MATCH_LITERAL elsewhere. The ASCII cases stay as they are.